The httpget tag, and probably the save-server sync too, accepts URL ports outside 1–65535 and silently truncates them to 16 bits. 83271 reaches port 17735 and 65536 reaches port 80, so the request goes somewhere the script never named. Such URLs should fail before anything connects, with the usual bad-URL result and a log line.

As things stand, the port in a URL is probably parsed into a wider integer and then narrowed to 16 bits when the address is built, with no range check in between. So 83271 wraps to 17735 and 65536 to port 80, and a request, or for save sync a password, goes to a port the script never asked for. The fix is to refuse the URL while it is being parsed, not to clamp the value or reject it later at the socket. Refusing at parse time means nothing is ever created, and the script gets the same failure as any malformed URL: code -1 and the data text "ドメインが見つからないか、不正なURLです (0,0)".

The edge cases are 65536 (just past the top), negative ports such as -80, and numbers too large for a 32-bit int such as 99999999999, which must not overflow into a valid-looking value. The log should say "URL のポート番号が 1 から 65535 の範囲にありません". The test uses a null socket system and should pin the code, the data text, that log line, and socketsCreated staying at 0 for each of those ports. A matching test on syncWithServer should check that the error is "サーバへの接続に失敗しました" and the server records no requests.